The input-watching filter setup uses a libseccomp convenience macro that expands to a C compound literal, which is not standard C++. Strict C++ builds can warn or fail on it. The code should build cleanly as C++ while still notifying only on reads from standard input.

In watchInputCalls, each resolvable name in READS gets a SCMP_ACT_NOTIFY rule through seccomp_rule_add, conditioned on SCMP_A0(SCMP_CMP_EQ, 0). That macro builds a struct scmp_arg_cmp with a compound literal, which is C syntax. A C++ compiler accepts it only as an extension, if at all, and it is passed through a variadic call. I could just avoid the macro and keep the variadic call, because that call only needs a struct argument built somewhere. So I declare one const scmp_arg_cmp before the loop, with arg 0, SCMP_CMP_EQ, datum_a 0 and datum_b 0. Then I pass a pointer to it with a count of 1 to seccomp_rule_add_array. That is the non-variadic form, and it takes exactly that shape. A short comment will explain why the macro isn't used, so nobody "tidies" it back.

The rule stays the same: syscall argument zero must equal file descriptor 0. Names that fail to resolve are still skipped by the call >= 0 check. The WAITS loop that follows needs a look in case it uses the same macros. A test should pin down that a read on fd 0 still raises a notification and that reads on other descriptors do not.